When keyboard focus sits in a child window, pressing Alt+F4 should close the top-level window that contains it, the same as Alt+F4 on the top-level window itself. The child must not receive WM_CLOSE. A test should pin this behaviour down.

The system menu tests already check that choosing Close from the system menu destroys the window. Nothing checks Alt+F4 when focus is in a child. In that case the key arrives in the child's message handling as a system key. If the default handling closes the focused window itself, it would send WM_CLOSE to the child, or try to destroy it, and leave the owner open. Alt+F4 has to walk up to the top-level ancestor and close that one, probably through the same SC_CLOSE path the system menu uses. I still need to check how the default system-key handling is routed for children in the code.

The test builds an owner and a visible WS_CHILD, gives the child focus, and holds VK_MENU down around a press of VK_F4. It then pumps messages. It asserts that the owner no longer exists. It also asserts that CountOf(child, WM_CLOSE) is zero, so the close was not sent to the child first.